The main recorder window cannot record yet. Its waveform area is only an empty black sunken panel. Pressing Record does nothing, and the length, position and trackbar displays and the button states never change. Closing the window with Esc or the close box also ignores a recording in progress or an unsaved take. The window should capture audio, show it live, and guard closing the way a recorder should.

Right now createControl builds the Waveform control as a bare QFrame with a black palette, so there is nothing to feed samples into. initDialog ends after writeControls and connectControls, and nothing creates a capture session or connects the Record, Stop, Home/End and related controls to one. reject only checks readControls. I'll have the factory return the real scope widget from the waveform module so the view can find it at control 1084. Then initDialog will call a wiring step, kept in its own source file, that builds the session and its view. This keeps the recorder logic out of this already large dialog file and hides it behind a pimpl with a custom deleter, so the header only forward-declares CaptureSession.

The wiring has to run after writeControls so the view reads settled controls. If it ran before connectControls, the recorder's connections might be duplicated, so ordering matters. Closing should fail in either case: readControls fails, or the recorder refuses while recording or when the user chooses to keep the take. The test should drive Record through the virtual input, check the enabled states of the buttons before and during capture, and check the close prompt.